Parsing a reply reads every score, ping and count through the general integer reader, which is more work than these short plain decimals need. I want number parsing to be cheaper for these common values. Every input must give exactly the same result as today, including the same ParseError for anything that is not a number.

Right now parse::number trims the view and hands it to QByteArrayView::toInt with base 10. If ok is false, it throws a ParseError that names the field. Nearly every value in a reply is a short decimal, so the general reader's handling of signs, whitespace and overflow is wasted on them. I'll trim once and try a small direct reader first. It accepts an optional leading minus followed by one to nine digits, which cannot overflow an int. Anything else falls through to the existing toInt path with the same trimmed view: a plus sign, ten or more digits, an empty string, a lone minus, or any other byte. Restricting the fast path this way, rather than replacing toInt outright, means I never have to match its rules for overflow, plus signs or odd bytes.

The digit check subtracts '0' from the byte taken as quint8 and compares the result as unsigned, so high bytes like 0xB9 are rejected rather than read as digits. The test should run a table through both readers: signs, "-0", the int limits and one past them, ten- and eleven-digit leading-zero values, whitespace, "0x10", "1e3", "1.5", a high byte, and huge numbers. For each entry it should check that parse::number either returns what toInt gives or throws ParseError when toInt fails.